The upload progress dialog's IDs live in two places today. Its header declares its own numbers for the dialog, the bar and the two texts (135, 1030, 1049, 1050). Separately, the resource script's own IDs are what the shipped template is actually built from, and at least one test already creates the dialog through them. If the two sets ever drift apart, the dialog shows nothing and nobody notices. I want one source of truth for these IDs. I also want the progress dialog and its test to follow the new module layout, where shell, text and model code each have their own directory.

Right now the upload progress code in link/ declares four constexpr ints in its header: kUploadProgressDialog, kUploadProgressBar, kUploadProgressText1 and kUploadProgressText2. The dialog proc sets both texts and the bar's range and step through those numbers. The open action loads the template by kUploadProgressDialog. The real template comes from the resource script, though, and the message box test already creates it with IDD_UPLOAD_PROGRESS from res/resource.h. So there are two definitions of the same IDs. They only agree because someone typed them identically. If a control ID in the .rc changes, GetDlgItem quietly returns null and the texts never appear.

The simple fix is to delete the header constants and use the resource IDs everywhere. That means IDD_UPLOAD_PROGRESS for the template, IDC_UPLOAD_BAR for the bar, IDC_UPLOAD_TEXT for the first text and IDC_UPLOAD_WAIT for the "please wait" line. I could instead make resource.h include the constants from the header. But resource.h is also read by the resource compiler, so it should stay plain #defines, and the flow should go from resource.h into C++, not the other way round. Because this code shows UI, it belongs in shell/ next to platform_win32.h. The language header moves to text/, and the base codes and model move to model/, so every include of them has to follow. The header still needs command_queue.h, and now it also needs user_service.h, probably for kParameterSetWords or for the action type. I should check which one.

This test builds its own in-memory DLGTEMPLATE with three items and runs UploadProgressDialogProc against it. Those items must now use the IDC_ values, or the proc's SetDlgItemTextA calls will miss the controls. The test keeps checking that the first text is GetText(40) and the second is "Bitte warten..." in German. It also checks that the bar's range starts at 0 and reaches the set's word count. The formatter may reflow the do/while loop in String and the long CreateDialogIndirectParamA call, which is fine.

The edge case I care about is the test staying independent of the .rc. It still uses its own template, but now it shares the IDs with the real one. Together with UploadProgressTemplateHasTheBarAndTwoCentredTexts, that ties the proc and the real resource to the same numbers.